The sources are wrapped at a narrower width than the project now wants, and some trailing comments are padded to line up in a column. The whole tree should be reformatted consistently to the wider line limit, with no change in behaviour, so that later edits do not keep producing unrelated layout churn.

In this header, the AssetError constructor splits its message concatenation across two lines even though it fits on one line at the wider limit. The trailing comment on ParseKeyName is pushed out with extra spaces, probably to line up with something that no longer exists. The other test files show the same pattern: short calls broken early, one-line function bodies spread over three lines, and padded comment columns. It looks like a formatter run at a smaller column limit, or an old hand layout. The fix is to run the project's formatter with the new settings over every file rather than edit files one at a time, so the result is reproducible and stays that way.

Nothing semantic changes here. The message built by AssetError is still where, then a colon and the line number only when line is greater than zero, then ": " and what. ParseKeyName keeps its signature and still returns 0 for a non-key name. The only things to check are that everything compiles and the existing tests still pass. It would also be worth a formatter check in CI, so the layout stays stable.